The CHIRP CSV export always writes the bare channel number in the Location column. Some callers need that column to carry a fixed text before the number. Existing exports, and every current caller, must keep producing exactly the output they produce today.

Today ExportChirpCsv walks channels 1 to kChannelCount, skips rows where RowEmpty is true, and builds the 21 fields with std::to_string(n) as the first one. There is no way for a caller to change what goes into Location. The obvious alternative is to post-process the returned string and rewrite the first field of each line. That would mean re-parsing CSV I just produced, and the CsvLine quoting makes that fragile. So I'm adding a std::string_view locationPrefix parameter and concatenating it in front of the number when the field is built. The new channel-template work in the CLI is probably what needs this, but I'll keep the parameter general.

In the header declaration the parameter defaults to {}. That way every existing call, such as the export-csv verb, compiles unchanged and gets an empty prefix, so its output is identical to before. I need to update the header comment to say the number follows the prefix. The prefix is not quoted or escaped separately; it goes through CsvLine with the rest of the field. Tests should pin down two things: the default output is unchanged, and a non-empty prefix appears before each channel number while the other columns stay the same.